The tunnel relay spends more system calls per message than it needs to. Each direction first waits for the socket to become readable and only then reads and writes. Every small request or answer therefore costs an extra readiness round trip through the reactor, and the descriptor is re-armed each time. When a tunnel ends, a direction that already half-closed its destination gets shut down a second time. I want small-message traffic and tunnel setup and teardown to be cheaper. Idle tunnels must still hold almost no memory, and no message of any size may be delayed or cut short.

Today `copy_one_way` loops on `from.async_wait(wait_read)`. After each wakeup it calls `move_small`, which reads into a scratch buffer and writes the result. It returns `Again`, `More`, `Done` or `Failed`. On `More` it takes a pipe from `PipePool` when splice is enabled, or a buffer otherwise. The bare readiness wait keeps an idle tunnel from holding a pipe or buffer, which is the point. The cost is that every message pays for the wait and for the read that follows, and the reactor re-arms the descriptor for each bare wait.

I'll replace the wait with a real `async_receive` into a small buffer that belongs to the direction. If the read returns fewer than the buffer's size, the message is already complete, so I write it with `write_all` and loop. Only a read that fills the buffer goes on to `move_small` and, from there, possibly to the pipe path. The buffer has to live as long as the pending read, and every idle tunnel has one pending per direction. So I put two 1024-byte arrays in `RelayState`, one per direction, and pass a pointer into `copy_one_way`. That keeps the idle footprint at about 2 KB per tunnel, which I can accept. Keeping the readiness wait and only trimming `move_small` would not remove the re-arm cost, and that cost is the main one.

Error handling has to match the old behaviour exactly. An `eof` from the first read becomes `Step::Done`, which half-closes the destination as before. Any other error breaks out of the loop without reading again, because after a failure the socket reads as end of stream and would be mistaken for a half-close. `state.ended` is still checked after the read returns, and `ended` is still tested before every wait, since `end_all` can only cancel a wait that has already begun. One boundary needs care: a message of exactly 1024 bytes fills the buffer, so `move_small` then runs with nothing more to read. I need to check that it reports `Again` on would-block and does not block or report end of stream. Otherwise a 1024-byte message would stall until the next one.

Teardown currently calls `shutdown_send` on both sockets at the end of `relay`, even when a direction has already done it on `Done`. I'll record `client_shut` and `target_shut` in the state, set the right one when a direction half-closes (chosen by comparing `&to` with `&state.client`), and skip the repeated call. That removes two useless system calls from every cleanly ended tunnel.

With small messages handled entirely by the first read, fewer directions should reach the pipe path. So I'll lower `kKeepAtMost` in the pool from 16 to 4. That keeps fewer idle pipes, and their descriptors and kernel buffers, for what is probably a smaller demand. `kSpliceChunk` stays as it is. Alongside this, connect setup can skip the reactor when a zero-timeout poll shows the handshake already done. The setup benchmark also gets a far-side-closes ending, so proxies are compared doing the same work.

The test should send messages whose sizes fall on, just below and just above the internal read sizes: 1, 1023, 1024, 1025, 16 KiB, 17 KiB plus one, and 64 KiB. It sends each in both directions over a tunnel that stays open, and each must arrive whole with no end of stream to flush it. It should run under both the splice and buffer parameterisations, so the pipe path after a full first read is covered too.